A shown main window uses far more memory than it needs. Every state picture is as big as the window, and each button ends up holding whole window-sized pictures when it only ever draws its own small rectangle of them. That is costly for a program that stays resident. Each key should keep only its own part of the pictures, plus a pixel of margin. Hand-made skins whose pictures differ in size must still draw correctly.

Right now the main window loads its state pictures into pictures_, and applyStatePictures gives them to each button together with the button's pictureOffset. The buttons cover about half the window, so the whole pictures, which are window-sized, make up most of what a shown window holds. The colour-keys pair is already decoded lazily, and a hidden window already releases everything. The remaining waste is the whole-picture copies the buttons keep. My plan is to cut, for each button, the rectangle it draws from, in layout pixels and counted from 1, with a pixel to spare on each side in case the window is drawn smaller. I'll scale the copy by the device pixel ratio and keep that ratio on it. Once the buttons have their parts, pictures_ can be dropped. I'll store each button's place and part so that a later load, such as the colour pair, can be cut the same way. The busy frames go into their own loader so that showing the window again reloads them too.

Pictures whose size differs from the normal picture, as in a hand-made skin, must stay whole, so the cut is skipped unless every non-colour picture matches the normal size or is null. Null pictures pass through unchanged. Because pictures_ no longer tells whether the window has its pictures, a picturesShown_ flag takes over that job, and releaseControls has to reset it and clear the stored places. The test should check that KEY_01E's plain face is no larger than the key plus two pixels, both before and after the switch to colour-keys mode.